The screen-capture tests check that the main window is gone before the screen is read, but they do this by watching for Hide events on one window. That does not show that nothing was actually on screen at read time. The tests should record how many windows were visible at that moment.

Right now a test helper, EventWatch, sits in the shared test header. It installs an event filter on a watched object and runs a callback on events of one type. The cmdScreen test uses it to snapshot FakeScreen::steps when the main window gets QEvent::Hide, then checks that the snapshot is empty. This only covers m_w's own Hide event. It says nothing about other top-level windows, and little about what was visible when Read was called. A simpler and stronger check is for FakeScreen::Read to count visible top-level windows at read time and put that count into the step text, "read, N shown".

The tests then compare against {"round trip", "read, 0 shown"}, both in the cmdScreen test and in the one that unmaps regardless of window manager. With that in place EventWatch has no users left. I am removing it along with its <functional> include, since the header needs std::function for nothing else. I should grep the other tests for any remaining EventWatch use before I delete it.